The benchmark support code names its synthetic-input descriptions "specs" (the network generator's parameter struct and the results-file writer's parameter struct). Those structs only describe the size and form of the generated network or results file. "Spec" suggests a specification or requirement, which misleads readers. Rename them so the name says what they are, and update every generator, test and benchmark that uses them, with no change in behaviour.

Today the network generator takes a TNetworkSpec: junction count, loop fraction, storage fraction, routing, step and duration. It lays the network out in blocks of kBlock. Blocks rounds the junction count up to whole blocks, with a floor of one. Loops scales LoopFraction by the block-rounded junction total. GeneratedNodeCount, GeneratedLinkCount and GenerateNetworkInp all take the same struct. The results-file writer has a parallel TResultsSpec. Both structs are knobs for the shape of synthetic data, not specifications. I'm renaming them TNetworkShape and TResultsShape, and the parameters and locals to "shape", so the two read consistently. I'm keeping the rename purely textual rather than also reorganising fields or merging the two structs, because a mixed change would be harder to review.

In this file only the signatures of Blocks, Loops and the three public functions change. Their bodies, the rounding and the generated text stay as they are. Everything else that touches these structs has to follow: the header declarations and comment, the results-file writer, the continuity test, the gen_network tool, and the reader, writer, map-drawing and routing benchmarks. A grep for TNetworkSpec and TResultsSpec should come back empty afterwards. The existing GeneratedNetwork continuity test, plus a clean build of the benchmarks and tools, is probably enough to confirm that nothing changed. A byte-for-byte comparison of generated output before and after would pin it down more firmly.